The `list` command already opens several FILEs together as one class path and prints each class as "FILE: NAME". The other commands cannot. `tree` and `code` take exactly one FILE, and `diff` loads each side on its own, resetting the class sources between them. So a user who sees a class among several files in `list` cannot show its tree or code with those same files open. Class references that cross files are not resolved the way the viewer resolves them.

What is wanted: `tree`, `code`, `check`, `roundtrip` and `diff` open all their files together. CLASS should be named as `list` prints it, and a bare NAME should pick the first file that lists it.

Today `runTree` and `runCode` each check the argument count themselves. Tree takes one or two positionals and code takes up to three. They require one readable FILE, find CLASS among `listedClasses(file)` or take the first class listed, and then call `loadListedClass` with the dotted name, which resolves against whatever class path opening that single file set up. `reportOverListedClasses` hands its callback a file and a name, and `readListedClassBytes` reads by file and dotted name. None of this knows which of several open files a class came from, and two files listing the same dotted name cannot be told apart.

I want one way to refer to a listed class among the files open together. That is a reference into the OpenFiles set, declared here only ahead of use because it lives in OpenFiles.hpp. Around it I need helpers. `splitFilesAndRest` takes the leading arguments that name existing files or folders, at least one, then at most `maxRest` trailing ones, and throws UsageError with the command's usage text. This replaces the count checks in each command. `chooseOpenClass` opens the files and resolves the requested name as `list` prints it. That is NAME with one file, and FILE: NAME or a bare NAME with several, where the bare form goes to the first file that lists it. With no name it falls back to the first listed class. `shownClassName`, `loadOpenClass` and `readOpenClassBytes` then work from the reference.

I keep the name-based functions rather than rewrite them. `readOpenClassBytes` should agree with `readListedClassBytes` when one file with no nested archive is open, so single-file behaviour stays as it is. The callback of `reportOverListedClasses` changes to take the reference, so check and roundtrip can load each class from its own file. Their callers must move to the new signature.

There are edge cases. A missing first FILE must be reported as missing, not as an unknown class, because the split stops at the first argument that is not a file. A CLASS argument that happens to be an existing path is swallowed as a FILE, so I should probably look at how that plays out. In code, METHOD is now the second rest argument. In diff, a `.class` side must still check its declared class. Diff also has to handle a folder the opening does not list.

Tests should pin several things. Tree and code across two files should work with FILE: NAME and with a bare NAME, including a name both files list. Too many trailing arguments and a missing first FILE should give usage errors. Single-file output should stay unchanged.